The console and file-system platform headers each define their own HANDLE alias, their own marker for an invalid handle (a function in one, a constant in the other) and overlapping Win32 error codes. I want one shared definition and one spelling, so both layers agree and can be included together.

Today this console header declares `using HANDLE = void*`, its own kErrorInvalidHandle = 6, and an invalid_handle_value() function whose definition returns all-ones. The file-system header repeats the HANDLE alias and adds kInvalidHandleValue with the same all-ones value. It also keeps a private table of error codes, in which 87 is named kErrorBadParameter. The shared list beside strerror already has kErrorInvalidHandle and names 87 kErrorInvalidParameter. Two headers defining the same names in namespace plat cannot both be included, and callers need to know which of two spellings to use for one value. I'll make this header include platform/handles.h, which probably supplies HANDLE and INVALID_HANDLE_VALUE. I'll drop the local alias, the function and the error constant, and fix the doc comment to name the constant.

A constant beats keeping the function because both layers can compare against the same thing. The value has to stay all-ones so fd_of, FindNextFileA and FindClose keep rejecting it. The file-system error codes move into the shared list, and kErrorBadParameter becomes kErrorInvalidParameter in win32_error, fail_crt_name, SearchPathA and _findfirst. The console prepare code and delete_matches also switch to the new constant. Tests should check three things. GetStdHandle on a closed stream returns the marker with last error 6. FindFirstFileA with no match returns that same marker. An empty name to SearchPathA still sets 87, and a bad pattern to _findfirst still gives EINVAL.